A file that cannot be read stops the site check in a different way from a conversion run: the check function throws, while the conversion result carries the error. On the command line, check and dynamize also report file errors along separate paths. I want both treated alike, with one place reporting them.

Today CheckFilesAndBlocks lets a FileError from CheckFiles escape, and it rethrows the dry run's error. The header says "Throws FileError". RunConversion, by contrast, hands the error back in its result. DynamizeSite catches that error by calling PrintFileError itself and returning kExitFailure, while CheckSite relies on the exception reaching an outer handler. That gives two reporting paths whose output could drift apart. I will give FileCheckResult an optional FileError. CheckFilesAndBlocks catches the CheckFiles failure and returns early. For a dry run error it clears the reports it already holds, because a check cut short found nothing trustworthy.

Each caller then rethrows. DynamizeSite still flushes out first. CheckSite and the dialog's OnCheckFiles rethrow before printing or refreshing anything, so the dialog's activity line keeps showing which file was being checked. I will drop "Throws FileError" from the header comment. Tests should pin down three things: an unreadable file, in either stage, yields an error with no reports and no throw; CheckSite prints no problem lines; and dynamize's error output and exit code stay as before, which the shared handler still needs a look to confirm.